The main window class mixes the load-and-upload logic with its Qt controls. That makes the logic hard to test, and hard to reuse without the widgets. We want the upload flow in its own object, with the window only drawing controls and passing events along. The smoke program and tests must keep driving it the same way.

Right now frm_Carga holds the flow state directly. The smoke program reads ventana.Membrete to report the letterhead size. It also listens for a Terminar signal that tells it the user left with "Salir". I am moving that state into a Cargador object. The window privately implements a screen interface that Cargador calls back through, and that interface has its own Terminar hook. So the Qt signal can't keep the name Terminar without clashing. I'm renaming it Salida. The override of Terminar will emit Salida.

Callers reach the flow state through a Flujos() accessor. So this program becomes ventana.Flujos().Membrete and connects to frm_Carga::Salida. The exit code still needs both the visible Lbl_Fin and the exit signal having fired. CarpetaPrograma becomes a std::string, so the tests convert with toStdString(). The tests should check that Membrete still carries the trailing '\0'. They should also check that Salida fires only once the choices are saved.